Settings for the gap between transfers, for echo handling and for the block size can be set in the dialog, but they never reach the serial link or the read/write pass. So they have no effect. Users tuning a slow or echoing drive need these values to actually be applied.

Right now ApplySettings hands the link only the timeout and retry count through m_link.Configure. StartPass builds PassOptions from the unit, the verify flag and an empty backup path. The settings struct probably already holds gapMs, echo and block, but nothing downstream ever reads them. The fix is to carry them along the same two routes the existing values take. gapMs and echo are link-level behaviour, so they go into the Configure aggregate, where they apply whenever settings are applied. block belongs to the pass, so it goes into PassOptions at StartPass. That fits the existing split, where unit, verify and backup are handled per pass.

The link config and PassOptions types need the new members, in this order, because brace initialisation is positional. A mismatch there could silently misassign values. A test should check that a changed gap, echo or block value shows up in the link config and in the options of the next pass.